Several widget test files each carry their own copies of the same small helpers for building an empty starter record and filling in its figure codes, and the copies have drifted: one takes 1-based positions, another 0-based. I want one shared definition so the sheet tests build starters the same way.

Today this check test defines, in its anonymous namespace, an emptyStarter that memsets a Starter_t to zero, and a setCodes that takes a QMap of 1-based positions to QString and strncpy's up to 8 bytes into s.u[key - 1]. The plain sheet test has its own emptyStarter and a setCodes keyed 0-based on const char *. The print test has a third emptyStarter. These near-duplicates invite a call that writes one slot off. I'll drop the local copies and include a shared sheetfixture.h, which presumably holds the one agreed setCodes and its Codes alias. This file still needs its setCodes calls and its 1-based positions checked against that shared version.

For the empty record I'll use value-initialization, Starter_t s{}, instead of a helper. It zeroes every member just as the memset did, as long as Starter_t stays a plain aggregate. Padding bytes, though, are no longer certain to be zero. That probably matters only if a test compares or checksums raw bytes of the whole struct, so the checksum cases deserve a look. The existing expectations should still pass unchanged. <cstring> stays because strncpy and memcpy remain in use elsewhere.